The L-pattern search stage sweeps a whole interleaved part of the frame before it tries any Data Matrix L sighting. Much time goes into following legs below an L that has already been seen. The stage should try each sighting as soon as a row brings it and stop once a symbol reads. The sightings it finds must stay exactly the same as those of a full sweep.

Today the finder only offers Start, which sweeps the rows of an area `stride` apart and fills all the candidate lists at once. The L-pattern stage in the searcher calls it once per interleaved part, with the area's top shifted, and only then tries the sightings. A read therefore comes only after every row of the part, legs included, has been walked. I want the finder to give a row-by-row entry: one call resets just the L lists over the area and, where needed, the block measures for rows `stride` apart from its top, and a second call sweeps a single row and adds its sightings. The Han Xin, bull's-eye and other lists keep what they hold. Block measures from another sweep of the same image can be reused only when the caller says `sameImage` and the pixels, pitch and left/right bounds all match. Otherwise rows would be cut at the wrong thresholds.

The area has to be clamped to the image. Rows outside it and a null image do nothing. The header comment must also say that a sighting keeps its place in the list, but one walked at a quarter pixel can be replaced by the same corner walked in whole pixels. The searcher then drives parts over a finer interleave and tries each sighting as it appears. A test should check that a row-by-row sweep gives the same sightings, in the same order, as Start over the same rows. It should cover symbols cut by the frame edge, and reuse one finder after another frame's whole sweep so that stale block measures would show up.